When SIGTERM or SIGINT arrives while a monthly-archive output is running, for example while the mail panel waits for the user, the window refuses to close and the signal is lost. The program should stop the output, close, and keep its monthly files saved.

Today the signal handler in main just calls window.close(). closeEvent probably refuses while OutputActive() is true, that is, while OutputBusy is set or TabSheetAM reports a running output. So a signal arriving while the mail panel sits open, or while a question box is modal, does nothing. Only an orderly close saves the monthly files, so killing the process harder is not an option. I'll add a Shutdown() on TFormMain that clears OutputBusy, cancels the mail panel through PanelM->ButtonMNClick(), and closes any active modal widget, which counts as answering No. Then it tries close(). If the close is refused because the output is still winding down (a mail being sent ends only within its time-outs), it re-arms itself with a 50 ms single-shot timer until close() succeeds. Polling is simpler than wiring a completion signal through the output code.

main's handler switches to Shutdown(). The header declares it. A test should start ButtonMClick with a mail host configured, check that the panel is open and that a plain close() fails, then call Shutdown(). It should assert that the engine ends up Closed within the pump timeout and that OutputBusy is false.